Two caches, the IANA whois referral cache and the RDAP bootstrap cache, each write their file with their own hand-rolled "write beside it, then rename over it" code. The copies have already drifted apart: one names its temporary file after the process, the other uses a fixed name and leaves the temporary behind on failure. Both should save their file the same way, so that a reader never sees half a file and a failed write is reported and cleaned up the same way.

Today `writeKeptFile` builds a temporary path from the cache file plus `::getpid()` and ".part". It creates the parent directories, streams only the fresh entries (tld, host, askedAt, tab-separated) into the temporary, and renames it over the real file. On a failed flush or rename it removes the temporary and returns a `Failure`. `refreshRdapBootstrap` does the same dance with a fixed ".part" suffix and no cleanup. Patching each copy would keep the duplication and let the two drift again. So I'm moving the pattern into one shared helper, `writeFileWhole`, in its own support header. Each caller then only says what goes into the file.

The helper takes the target path and a writer callback that fills an `std::ostream` and returns a string. I intend an empty string to mean success and a non-empty one to be a reason to abort. Both callers pass `true` as the last argument, which I mean to ask for the parent directories to be created, as both did before. It returns a `Result`, so `writeKeptFile` can return it directly and the RDAP code maps its error through `fail`. Once `getpid` is gone here, the `<unistd.h>` include goes too. The temporary naming and the cleanup on failure now live in the helper, so it has to keep parallel writers from clobbering one another's temporary and must remove the temporary on any failure. A test should check that only fresh entries land in the whois cache, that a failed write returns an error naming the file, and that no ".part" file is left behind afterwards.